When the store's log (`-wal`) or shared-memory index (`-shm`) is renamed or removed while serve is running, a second start cannot tell that serve is still writing to a file no longer at that path. It opens fresh companions and both processes write separate logs side by side, so acknowledged writes can be lost. A starting process needs to learn, reliably and all at once, which log and index every other process holding the store is using. It should stay out, with a clear message naming the log or the index, whenever the files differ from those at the paths.

Today the store lock in this file is taken through `try_lock`, which sets an OFD lock with `l_start = 0` and `l_len = 0`, covering the whole lock file. That is enough to say "someone holds the store", but nothing more. A process cannot tell another which log and index it opened. Once those files are moved under a running serve, a new start sees ordinary-looking paths, SQLite makes new files there, and two logs are written at once.

I want each process to publish which files it opened, in a form that cannot be half-read and that vanishes with the process however it ends. The lock file already has that property. Its descriptor is shared by nothing else, and the kernel drops OFD locks on close or exit. So I shrink the store lock to byte 0 (`kStoreLockByte`) and use the rest of the range for "words". A word is a one-byte read lock at the file's inode number, masked to its low 40 bits. It sits in one range for logs (`1 << 41`) and another for indexes (`1 << 42`). A written list in a side file would need reading in pieces and cleanup after crashes. A single `F_OFD_GETLK` over the range answers in one request.

`announce` first withdraws any previous word. It then stats the wal and shm paths and says a read lock on each slot, remembering slot, dev and ino in `said_`. It does nothing when the lock is not held, is unlocked, or is read-only. If `say` fails, for example on a file system without locks, nothing is recorded. `withdraw` unlocks what was said. `release` clears `said_`, and the header's move constructor and move assignment carry it across. `companions` checks its own word first. If the file at the path no longer has the dev and ino this process announced, it reports `settled` false and names which file changed, so the caller reopens. Otherwise it probes each range for other words.

Several edge cases shape the probe. Other processes on the same log legitimately hold a read lock on the same byte, and my write-type probe would find it. So `other_word` asks twice, once below my own slot and once above it. A word for a different file held throughout is seen by one of the two. With no file at the path, the whole range is asked. GETLK returns only one conflicting lock. I classify it as a word only if it is exactly one byte inside the range. Anything else, such as a whole-file lock from an older release, makes `heard` false, so the caller knows the words cannot be trusted. Byte 0 lies below both ranges, so the store lock itself never shows up in a probe. Two inodes equal in their low 40 bits would collide. I accept that and document it in a comment.

Callers elsewhere still need a look, probably in the serve and start paths. They must announce right after opening the connections, look before writing anything, and withdraw before the connections close, so no word outlives its file. They also need to turn `CompanionGone` into the log-gone and shared-memory-gone messages. The helper that moves stale companions aside belongs to that wider work.

Tests should pin down the four changes: the log removed, the log renamed with a copy put back, and the same two for the index. Under each, a start racing serve must be refused with the right message while every acknowledged write survives. I also want coverage that an old-style whole-file lock yields `heard` false rather than a false all-clear.